When a replayed recording has no answer for a request, vemisim now answers with the firmware's "not supported" status, 0x701. That looks like a real board reply, so VemiCmd prints "Function ... not supported" and the gap goes unnoticed. vemisim should say plainly, once, on standard error, that the recording lacks the answer. The request should then fail with an I/O error so the gap cannot be mistaken for board behaviour.

Today an unmatched request in replay gets status 0x701. The trace marks it "unmatched", but nothing else does. VemiCmd takes it as the board saying the function is unsupported and exits 1 after "Function Reading user eeprom not supported". A real board could send exactly that, so a recording with a gap looks like firmware behaviour. Answering with a code the firmware would not use, EIO, keeps the two apart. The fitting place is the board model's replay path. It should return EIO, record status=0x5 in the trace, and pass a warning through a callback the model exposes. vemisim then prints that warning with its own prefix.

The warning should come once per distinct request, not on every retry. The board-model test calls the same unmatched request twice and expects a single warning. The end-to-end test should pin down the report line "Reading user eeprom failed with error 0x0005", exit status 5, and the exact stderr text "vemisim: the recording holds no answer to 0x7000/0x0 in=-; answering EIO". It should also check the trace line with status=0x5. Other replay cases that expect 0x701 probably need a look too.